Log text files saved by editors that add a UTF-8 byte order mark, as many Windows tools do, are refused as "not a log". The check reads the first line and wants it to begin with "Model". Such files should load the same as files without the mark.

Today readLogText takes the first line from the window with LineAt and requires a line end. It then requires head to begin with "Model", be at least 12 bytes long, and have 'S' at index 11. The checks run against the raw bytes. A leading EF BB BF therefore pushes "Model" three bytes in, and the file returns kLogReadNotLog. The same fault exists in the other text readers: transmittance, bin tables, measurement tables, spectrum text and SPC import. So I want one shared helper that drops the mark, and I call it from each reader, rather than loosening each prefix check by hand.

Here the log is read through a window, not handed in as a whole string_view, so I strip the mark from head after the line is found. Then the prefix test, the index 11 test and parseLogHeader all see the same line. I think pos still points past the first line in the window, so later lines are unaffected, but that needs a check. Tests should pin down three cases. A log with the mark loads like one without it. A file that is only a mark plus a non-Model line is still refused. A mark that appears anywhere other than the first bytes is left alone.